The live device behaviour leans on the `vek` struct library in three places: the remote-input check words (`tVek752dxs`/`tVek753dxs` and `Seal`), the event samples written into the register map, and the 494's sequence-number log read (`tVek494sek`/`ToBytes`). That ties the simulator to those headers and hides the actual wire layouts. The behaviour should spell these layouts out itself and no longer need `vek` for them. Devices must see exactly what they see today: the same accept/reject decisions, the same register contents and the same log bytes.

In `Written`, an 8-word remote-input block is decoded with `vek::FromRegs<tVek753dxs>`. A copy is resealed, and the block is accepted only if the resealed `SumRem`/`SumAkt` match what came in. The 6-word case does the same with `tVek752dxs`. After that, `rem` and `akt` are built from the Gir/Gi2/Gi3 fields. `WriteEvents` turns each event sample into registers with `vek::ToRegs` and strides 13 registers per sample. `SequenceRead` fills a `tVek494sek` from registers 13 and 48–54, plus up to six log entries. It serialises that with `vek::ToBytes` and then cuts the result to `min(n, 16 + 18 * count)`. All three paths need the `vek` structs only to know a layout. I want that layout written down where it is used.

For the remote-input blocks I index the words directly. The 753 order is GirRem, GirAkt, Gi2Rem, Gi2Akt, SumRem, SumAkt, Gi3Rem, Gi3Akt. Each check word is the XOR of its group with the third word inverted. The 751/752 order is the first six of those, with the second word of each group inverted. `Seal` probably computes exactly this, but I still need to confirm that against its definition before I rely on it. The casts matter: `~w[6]` on a `uint16_t` promotes to `int` and sets the high bits. Without the `uint16_t(...)` narrowing around both the inversion and the whole XOR, the comparison with `w[4]` would always fail. The `rem`/`akt` packing keeps the same shifts as before: 0, 16 and 32.

For the event registers I put the 13-word stride and the sample-to-words conversion beside the behaviour, as a word-count constant and a small helper. The helper has to produce exactly what `ToRegs` produced, in the same order. The loop already uses `regs.size()` for the inner writes, so the stride constant and the helper's length must agree. `RunLength / kSampleWords` still decides how many samples fit.

For the 494 log I write the 16-byte head myself: registers 13, 48, 49, 50, 51, 52, 53 and 54, each little-endian. That puts the clock's low word (register 48) first, which matches the old `Tim = Reg(48) | Reg(49) << 16` stored little-endian. I still need to check that `ToBytes` really was little-endian. I append entries through a local writer sized by an 18-byte entry constant. Then I truncate only when the buffer is longer than `n`. The old output was the full struct cut to `min(n, 16 + 18*count)`. Since the new buffer is exactly `16 + 18*count` long, the two agree. The edge cases also still behave: with `n <= 16`, `room` is 0 and the head is cut to `n`; `s` of 0 is still treated as 1; at most six entries are taken.

I could have kept the `vek` types and only wrapped them. But the point is to remove the dependency and make each layout readable in one place, so I write the words and bytes directly. Once the new helpers exist, any other use of the `vek` include in this file needs a look before the include can go.

Tests should cover several things. The 752 and 753 blocks need a correctly sealed block accepted and one with a flipped check bit rejected with the "wrong check words" note. The accepted blocks should yield the expected `rem`/`akt`. The event register contents and order should match for a full run of samples. `SequenceRead` should produce exact bytes for `n` below 16, for `n` between whole entries, and for `n` large enough to cap at six.